When the user opens an MPEG film file that was copied incompletely and stops partway through a packet, the app should not silently fail or refuse it. It should tell the user, in a message naming the file and saying that it ends sooner than expected ("se termine plus tôt"). Then it should open the film as far as the data goes.

Today a file that ends in the middle of a packet is probably handled like any other indexing failure, or its short end is passed over without a word. I want the truncation treated as a warning, not as an error. The user hears about it once, and the index is still written and opened. To pin this down, I build a test from the pal_letterbox film. It keeps the first half of the file plus 1000 bytes, so the cut lands inside a packet rather than on a boundary. It then picks that file and waits for indexing.

The test checks four things. Exactly one message is shown. That message contains the file's path and the "se termine plus tôt" wording. cut.d2v stays open. InputNumberOfFrames is above zero and below 360, which means a partial film rather than nothing or the whole film. Alongside this, the indexing task's Request() accessor goes away. The window should probably rely on Result() alone to learn whether the stream was cut short, and any remaining callers of Request() need a look.